The sender side of 1K-XModem needs better handling for answers that arrive damaged or out of turn. If a block's ACK or NAK is corrupted on the line, the sender should send that block again. It should count this as one retry and report "Block 3 answer garbled, sent again." in the style of its other per-block messages.

A stray byte that arrives while a block is still going out is not the receiver's answer, and must not cause a resend.

A receiver whose every answer comes back garbled should make the sender give up, the same way endless NAKs or C requests do, instead of looping. Noisy serial lines should not break updates or hang them.

I can't rely on the sender's current handling of a byte that is not ACK, NAK, C or CAN, or of input already waiting when a block finishes writing; I need to check it. The existing tests only cover clean answers. The fake receiver currently lets a script NAK a block, restart with C, or cancel. I am adding two knobs to its ReceiverScript. garbleAt flips the top bit of the answer to a chosen block. strayAt sends a NUL 40 ms before the answer is due, while the block is still crossing the line. Because a garbled ACK makes the sender repeat a block the receiver already took, the receiver also has to recognise a repeat of the previous block and ACK it without appending the data twice.

My rule: an unreadable answer is neither accepted nor refused, so the sender sends the same block again. It does not wait out a timeout. That keeps a garbled ACK and a garbled NAK on one path, and both tests expect the same outcome. Both expect blocks 1–3 then 3–5, a TotalRetryCount of "1", and exactly one error text, the garbled-answer message. That holds even when the original answer was a NAK, because the sender cannot know what it was. A byte that arrives before the block is fully written is not an answer, so it must be dropped. Otherwise the stray case would resend block 3, and the test expects run(1, 5) with no retry.

Garbled answers have to count toward the same retry limit as NAKs. sendGivesUp gets a row where every answer is kAck ^ 0x80, pinning down that the sender stops rather than resending forever.